The simulator has no record of when it actually sends each frame, so nothing can check the time stamps a reader logs against the real send times. Users want the simulator to optionally write, per frame sent, its run number and send time to a file they name.

Today the run options cover pacing, drop, hangup-after, seed and so on, but no option asks for send times. Frames are queued in the LinePacer and go out byte by byte or in bursts, so the moment a frame is queued is not when it reaches the line. What a reader should be held against is when the frame's last byte was written. So the pacer needs a count of frames fully taken; FrameRun reads it before and after each send and stamps every frame completed in between. I pick milliseconds since 1970 UTC because the log's time column is probably wall-clock too. Frames counted as unheard still use up a number, so the numbers follow the wave sample index rather than a count of frames sent.

The option goes next to hangup-after as a path into SimOptions::sentTimesFile, and empty means no file. If the file can't be opened, the run fails with the error text. A test should run with this option at several read intervals and pacings. It should check that logged times never go backwards and that each one falls within a latency tolerance of its frame's recorded send time.